The AVR benchmark reports the unpaced program/verify time for the ATMEGA64 with the chip's write times kept. It does not show how much of that time is the simulated chip's write delays and how much is the cost of each exchange through the line port on the machine running it. Today the only way to measure a single exchange is a hidden debug mode that depends on an environment variable and leaves ad hoc code in the tool. The benchmark should report both figures as normal output, and its usage note should match the options it really accepts.

Right now `avr_bench` runs one unpaced ATMEGA64 job with a 64 KiB random image and prints `unpaced_program_verify_atmega64`. The simulator keeps the chip's write times in that run, so the figure mixes two costs. One is the simulated programming delay. The other is the per-exchange overhead of `TLineCom` and the pipe on this host. To tell whether a slow result comes from our line handling or from the modelled chip, I need the two separated.

There is already a `--raw` branch at the top of `main` that loops 5000 'R' exchanges and prints `raw_exchange` and `raw_exchange_quick`. It toggles `SetQuickMode`, and `RunOurs` also checks a `QUICK` environment variable for the same thing. That reads as leftover experiment. It exits before the temporary config directory is set up, and it uses `QDir::tempPath()` for the link. The usage comment still lists only `--quick`, although `--unpaced` is parsed as well. I want to drop the `--raw` branch and the `QUICK` getenv. The round trip becomes a regular measurement inside the normal run, placed just before the unpaced ATMEGA64 block so it is part of the unpaced figures. It uses `dir.path()` like everything else. It closes the line and stops the simulator afterwards. It prints one `line_round_trip` value in microseconds per exchange, averaged over n = 5000 exchanges. I am not keeping a quick-mode variant, because quick mode is no longer switched from the bench.

For the write times, the simulator probably accepts an `--instant` flag that drops the chip's write delays. I need to confirm that flag exists on the sim side, or add it there. `TSim::Start` gets a defaulted `instant` parameter that appends `--instant`. `RunOurs` gets a defaulted `instant` argument that it passes through. Defaulting to false keeps every existing caller unchanged. I then run the same image a second time with `instant` set and print `unpaced_no_write_times_program_verify_atmega64`. Running it twice in one process reuses the same image, so the two numbers compare directly. The difference between them is roughly the write-time cost, and the no-write-times figure divided by the exchange count relates back to `line_round_trip`.

While I'm in `RunOurs` I'll clean up `session = all.nsecsElapsed() / 1e9 - (after >= 0 ? 0 : 0);`. The subtraction is always zero, so this is purely cosmetic. `floor` is still computed from `after - before` as before.

A few edge cases. The round-trip loop calls `ReadChar(buf, 2, true)` and does not check its result, so a dead simulator would show up only as a strange timing, not as a failure. That is acceptable for a bench, but `sim.Start`'s return is also ignored there, which matches the old `--raw` code. Both `RunOurs` calls return 1 on failure, so a missing `--instant` support in the simulator would fail loudly instead of printing a bogus number. `LUMORA_COM7` is reset by each `setenv`, so the separate simulators do not interfere with each other.

To verify, I'll run `avr_bench --unpaced` and check three things. It should print `line_round_trip` in us, then the two ATMEGA64 lines in s. The no-write-times figure should not exceed the normal one by more than noise. `--raw` should no longer be special. Any consumer that parsed `raw_exchange` output would need a look, though I expect none.